The font benchmarks time resolving a face, building a scene font, and whole renders, with the font either rebuilt or kept. None of them isolates the cost of painting glyphs. When a render is slow, nobody can tell how much of the time goes to the glyph painters that draw text onto a layer or into a text mask. I want benchmarks that time just those two painting paths. They should use the default text and default font, on a surface the size the render pass uses, so glyph-painting changes can be measured directly.

The existing benchmarks cover font face resolution, scene font building, and full renders after a font change or with a kept font. The gap between a render and its parts is still opaque. A full render includes the glyph painting plus everything else in the frame, so a regression or improvement in paintText or paintMask is diluted. I want two benchmarks that build the default font once through buildDefaultFont, outside the timed loop, and then only paint. That way setup cost is excluded and what's measured is the painter itself.

The surface size should match the render pass. The header comment already describes an 800 x 200 frame, and the render works at twice that. So I size the Layer and the TextMask at 2 * params.width by 2 * params.height, which is 1600 x 400. I centre the text using measureText, so glyphs land fully inside the surface and no clipping path skews the timing. The mask needs create() before use. I take its width and height from the mask itself so the centring stays consistent. Repainting into the same surface each iteration is fine. The painters overwrite or blend the same pixels, and the cost per glyph should not depend on what is already there.

To keep the compiler from discarding the work, I pass the layer's pixel data or the mask's first row to DoNotOptimize and follow it with ClobberMemory. The file needs the TextMask header included. I register both benchmarks in microseconds like the rest. I also extend the file's leading comment so it explains what the new pair measures, alongside the existing ones.